Loading a large, uniformly spread set of records into the quadtree slows down badly. For a deep key whose express-level cell has no nodes below it, finding the serving cell means walking from the root, and that walk misses the cache at every level for most records. Each new record also reads the serving cell just to find the node it should try first. Serving a deep key should be as cheap as the express lookup, and the usual open node should be reachable without touching the cell. Results must stay exact as cells gain and lose nodes.

Today `serving` handles a deep key (z above `express_level`, with `express_` built) by going to the key's express-level cell and walking down from it. When no cell down there has nodes, it falls back to `walk_to` from the remembered path and scans upward for `has_nodes`. In a uniform load most nodes sit around the express level, so most deep keys hit that fallback. Each level of the walk is a cache miss. On top of that, `find_room` takes a `CellNodes` view and reads the cell's `nodes` and `open` for every record, even when the first open node plainly has room.

My plan is a second per-place table at the express level, `served_`. It names the deepest cell at or above that level on the place's path that has nodes, or 0 if none does. It sits beside `express_`. When the express lookup finds nothing deeper, or `express_[slot]` is 0, serving returns `served_[slot]` straight away. To keep this cheap to maintain, each `Link` records its level `z`, passed to `make_link`. Then the add path can tell whether a place already points at something deeper. `add` only acts when a cell at or above the express level gains its first node. For every place under that cell's region it overwrites the entry if it is 0 or a shallower cell. `remove` acts when such a cell loses its last node. It finds the deepest cell above it on the path with nodes, and hands every place that named the gone cell over to that one. Places naming a deeper cell are left alone, and that is correct: the cells between the new owner and the gone one have no nodes by construction.

The table appears together with `express_`, but a tree may already hold cells with nodes at that point. So at creation I walk the existing tree down to the express level and serve each cell with nodes. Because a deeper cell always wins over a shallower one, the walk order does not matter. I allocate the new vector before assigning `express_` and swap it in, so an allocation failure leaves `served_` untouched. I still need to check that the place index used by `serve_below` and by `remove` matches `slot_of` exactly, column shifted by `express_level` then row. The child coordinates in the existing-tree walk must also follow the same odd-centred convention the keys use.

For the record path, the `Link` also caches `open_node`, the node at the cell's open place, or null once the open place runs past the last node. `find_room` can then check that node first and skip the cell when it has room. This only works if every change to `open` or to `nodes` refreshes the cache. That covers add, remove (including the reset to 0), `reopen`, and the new `set_open`. `CellNodes::open()` therefore becomes read-only, and `find_room` advances the open place through `set_open`. `open_node` returns null for an empty directory. Pulling the lookup into `serving_entry`, which returns a link index, lets `serving` and `open_node` share it.

Other code has to follow. `find_room` tries `open_node` before `serving`. A `prepare_deferred` can prefetch the open node's header one record ahead. The header comment should describe the new invariants.

A property test should build trees with sparse cells at shallow levels and dense ones just around and below the express level. It should mix adds and removes so whole regions change owner, and compare `serving` and `open_node` for deep keys against a brute-force enumeration of the deepest cell with nodes and its open node. It also needs to cover the express table being created after shallow cells already hold nodes.